Today the event loop's queue only exists once the loop is initialised, so anything posted earlier is refused with an "isn't initialized" message. At start-up that loses real traffic: LAN devices can send a TCP object or a datagram while the program is still busy in slower steps such as the SD-card check, before the request engine runs. A program needs a way to create the queue first and start the loop later. Whatever is posted in between should wait, then reach the handler first and in order. Only a missing queue should refuse a post.

Right now `zarn_event_loop_init` creates the queue and starts the handler thread in one step. Before that, `zarn_event_loop_send` and `zarn_event_loop_delay_send` have nowhere to put an event and refuse it, and the existing test for refusals before init depends on that. A second init fails with "<-1> The event loop has been initialized". `zarn_event_loop_deinit` stops the loop and a fresh init then works. The hole is the gap between process start and init. Sockets and the sub-device TCP server are already open in that gap, but anything they post is refused.

I want to split queue creation out into its own call, `zarn_event_loop_queue_create`. It makes the queue, backed by `/tmp/queue`, and returns its id. Calling it again returns the same id. Posts succeed once it exists, whether or not a handler is running. The other option is to buffer refused events in the sender, but that would put the fix in every caller. A real queue that init later adopts keeps the ordering and the delay handling where they already live.

Init has to change so it treats an existing queue as its own and does not see it as a prior initialisation. It should return 0, start the thread, and drain the waiting events ahead of new ones. A true second init still returns -1 with the same message. Deinit must remove the queue together with the loop. A send after deinit then returns -1 again, and a new queue can be created before the next init, and that queue accepts posts. Before init, a direct call to `zarn_event_loop` with no handler should still return -1 and run nothing.

One edge case needs care. A handler may call deinit on its own loop, and the handler thread is still running at that moment. If it then creates a new queue, that thread would be the one to take from it, and it is on its way out. So queue creation while the old loop thread is still alive must return -1. The later init already waits for the old thread to finish, and that path must keep working.

The startup code probably has to call the new function early, around the queue key reset, so the request queue exists before the slow steps. The header needs the declaration too. I still need to check the timer and send-handle code for assumptions that the queue appears only with init.

The test should do all of this in one sequence:
- create the queue and check `/tmp/queue` exists and a second create returns the same id
- post three events and one zero-delay event, and check nothing says "isn't initialized" and a direct call returns -1
- init with `record_cb`, post one more, and check all five arrive in order with their contexts
- check a second init fails with the message
- deinit, check a send is refused, create a new queue, post to it, and check `other_cb` gets that event while the first recorder stays at five

The handler-deinit test should also record the result of queue creation inside the handler and expect -1.